The relay socket opened for each SOCKS5 UDP association is a plain UDP socket that keeps the system's default receive buffer. On Linux that default fills within milliseconds at high datagram rates, so any short stall in the event loop drops datagrams. The relay socket should ask for a much larger receive buffer. If the system refuses, the association should still work on the buffer it has, and the refusal should be logged through the port's logger.

Today withDefaults fills in ListenPacket with listenUDP, which parses the address, binds with base::listenUdp and returns the socket with no options set. The trouble is the kernel default buffer. By the header's reckoning it holds about 250 small datagrams, which is about 12 ms at 20,000 a second, and that is a stall the loop can hit under load. I'll ask for 4 MiB through base::setReceiveBuffer, which stays under macOS's limit for one socket. A refusal must not fail the listen, because a smaller buffer is still a working relay. So the opener logs and goes on.

Logging needs the port's Logf, and ListenPacket's signature has no logger in it. Rather than change that signature for every custom opener, I'll give listenUDP an extra LineLogger parameter, and withDefaults will wrap it in a lambda that captures o.Logf. The buffer step goes into its own public function, raiseReceiveBuffer, so the bench tool can reuse it with sizes of its choosing. It still asks for the buffer when the logger is null, and only skips the log. Linux caps the granted size, so a test can't expect 4 MiB. It should first ask a probe socket for the same size and compare the relay socket's actual SO_RCVBUF against what the probe got. It should also check that the relay still echoes and that nothing is logged. A second test should close the socket so that setsockopt fails, then check that exactly one line is logged with the exact prefix. It should also call the function with a null logger.